The restore end-to-end tests only cover the interrupted-then-resumed install in silent mode, driven by a settings file. Nothing checks the same scenario when a person clicks through the wizard. That path has its own behaviour. On the first run the user is asked about an item that cannot be updated and the run ends on the interruption page. On the second run the user is asked whether to resume, and the wizard should open straight at the ready page. We want an end-to-end test that walks both interactive runs. It should confirm the restore files are kept after the interruption and cleaned up after the resume.

Today the fixture starts Setup.exe only through a silent helper, which passes /S, /CONFIG with a settings file, a /W window and /LOG. InterruptedRunAndResume uses it to check the restore files: RST_PROP.dat, RST_LIST.ini, RST_PRN.dat, the Addin files and a.dll are all gone at the end. The wizard code path never runs here. That path is the one that shows the "could not be updated" question, the interruption page and the resume prompt, so a regression in the page order or the resume decision would go unnoticed.

I'll add a second launcher next to the silent one that runs the installer interactively under a UI script. It writes the script into the machine folder, puts a large timeout line first, and passes the path through the HOST_UI_SCRIPT environment variable that testsupport::Run accepts. It keeps /LOG on C:\ so the trace can be read if something fails. It also passes /V PortSelectCount=2. I think this makes the port page behave predictably without extra clicks, but I need to check against the setup's property handling that the walk still lands on dialog 3048. I'm not reusing the silent helper with extra flags, because the whole point is that there is no /S or /CONFIG, so the settings file plays no part.

The test calls FillList and walks 3044, 3045, 3040 and 3048, then clicks Install. Dialog 3049 is the progress page and may or may not flash up, so the script marks it as ignored. It answers YES to "could not be updated" and OK to "could not be completed", then finishes on 3047. After that run, RST_LIST.ini, RST_PRN.dat, AddinInfofile.dat and AddinPrnTransInfo.dat must still exist. I check only those four, because I can't be sure the interactive path leaves the others behind the way the silent one does.

Before the second run I close the printer object list and reboot through MachineTool. The second script answers YES to box 2603, the resume question. It expects to land directly on 3048, installs, and finishes on 3050. After it, the same four files must be gone. Both runs also assert that stderr contains no "UI script error", since a script mismatch would otherwise look like a plain failure.